When two bodies are read only a hair apart and have the same outline across that hair, the doubtful-step report stays silent about the step next to the hair. The station on one side of the hair could just as well be the other body's last or first station, drawn close to its end, so the step beyond it could really be a gap between two keels in a row. A case that shows it: a keel drawn at 13, 16.375 and 16.5, and another at 20 and 23. Such a step should be reported as doubtful when a larger body alongside does not settle it.

Inside the loop over steps in DoubtfulSteps, the code handles a step between an aft body A and a fore body F. It records the pairing through RowAfter[A] and RowBefore[F], and then moves on. Nothing else is done with a hair-thin step. If the outlines on both sides are the same loop, the station across the hair may belong to the other body. Then the step next to it, inside A's tail or F's head, is really open to doubt, but nothing is passed to Guessed for it.

I only want to act when Hair holds and the outlines of Step.Aft and Step.Fore are the same loop within L.Tolerance. I check both directions. For A, I take its last three stations in DrawnAt. For F, I take its first three. The body has to keep its shape: all three OutlineAt values must be valid, and neighbouring ones must pass SameLoop. It also has to keep its step: the step beside the hair and the next one beyond it must agree within EvenStep both ways, plus tolerance. A body with fewer than three stations is skipped, since its step can't be judged. A missing outline, a negative index from OutlineAt, is skipped as well. That way, only a body that really runs on evenly could have its end station read as the neighbour's.

Having the same shape is not enough. The doubt is only real when no larger body alongside pins the step down. So I look for another body T, not A or F, that has drawn stations. Its Reach must span S0 to S1, its Area must be over 1.5 times the body's, and it must be Alongside. If T is drawn at both S0 and S1, it already settles the step and I skip it. Otherwise I add a doubtful range from At[S0] to At[S1], using the body's two outlines on that step, and break. One match is enough, so the same step is not reported twice for one side. I use a ratio test on Area here, not the even-step test, because what matters is that T is clearly the larger body, not that its size is close.

A test should pin down the example in the comment, a keel at 13, 16.375 and 16.5 and another at 20 and 23, with a larger body alongside, and expect the doubtful range. It should also check that nothing is added when the larger body is drawn at both ends of the step, when the steps are uneven, when the outlines differ, and when the body has only two stations.